The JSON listing of settings sections, each section with its name and its key/value pairs and bytes shown as Latin-1 text, can only be built inside the JSON views file today. Other control-plane code, probably the new settings handling, needs exactly the same shape. Without a shared builder it would have to copy the logic, and the two outputs could drift apart. Make this listing usable from outside that file.

Right now `Latin1`, `SectionsJson`, `TagHex` and `ModuleTypeName` all sit in one anonymous namespace inside `zub6::control`, so `SectionsJson` has internal linkage and nothing else can call it. I would rather share the one builder than write a second copy next to the settings code. The header comment will fix the contract: `[{"section": name, "values": {key: value}}]`, with bytes as Latin-1, one character per byte. So I close the anonymous namespace right after `Latin1`, leave `SectionsJson` and `TagHex` at namespace scope, and reopen it before `ModuleTypeName`. `Latin1` stays internal and is still reachable from the same translation unit. The header gains the declaration plus `<QJsonArray>` and `<vector>`.

Giving these functions external linkage means I need to check that no other translation unit defines a `SectionsJson` or `TagHex` in `zub6::control`, since two definitions would break the link. `TagHex` only comes along because of where it sits in the file. It either needs a declaration of its own or should stay file-local, and that still needs a look. While I'm in the file, I'll put the includes in sorted order and reformat the `known` field list in `RuleFromJson`. Neither touch changes behaviour. A test should call `SectionsJson` from outside this file and check the array shape. It should also pass a byte above 0x7F and check that it comes back as exactly one Latin-1 character.